When a vantrel run is interrupted, the process can crash or misbehave while exiting. The client's shutdown thread may still be running client code while the normal clean-up at exit frees what it depends on. An interrupted run should end cleanly, with its exit code and all its output written.

Right now main hands whatever Run returns straight back through return. That triggers the full exit sequence: static destructors and atexit handlers. On the interrupted path, kExitInterrupted, the client's shutdown thread may not have left the client's code yet. Tearing down globals under it can free memory it still touches. Joining that thread is probably not reliable here, since it may be blocked on the server. The database side needs nothing more, because the server has already rolled the work back. So the safest finish is to skip clean-up entirely for that one code.

I flush all stdio streams with fflush(nullptr) so no buffered output is lost, then call _exit with the same code. Other exit codes and the UsageError path stay as they are. This probably needs the unistd header, or the platform's equivalent, to be included. A test should interrupt a run, then check that the exit code is kExitInterrupted, that output written before the interrupt still appears, and that the process does not crash on the way out.